Creating a new project over an existing file can silently bring back content that is not part of the new project. This happens when the old file's program ended without closing it, so a SQLite write-ahead log is still sitting next to the file. SQLite reads that log into the new file as if it were its own content. The old tables then reappear inside a project that should be empty and fresh. Creating over a file must produce exactly the new project's schema and starting well, and nothing left over from the file it replaces.

Today `MwdDatabase::create` disconnects everything and removes the target file. It then connects to that path and runs the schema script on the default connection. Nothing removes a `-wal`, `-shm` or `-journal` file lying beside the target. SQLite discards such a log only when the main file is empty. Once the new file has content, a stale log with committed frames gets replayed on top of it, and tables from the old project show up in the new one.

Other files are being reworked so the project is first built whole in a scratch file on a connection of its own. That scratch file then replaces the target, and the files left beside the target are removed before connecting. Because the schema now runs on a named connection, `runScript` takes the `QSqlDatabase` to run on. Here, in the tests, the existing script-statement test must pass `QSqlDatabase::database()` explicitly. That call is the default connection it used implicitly before.

The new test has to reproduce a crash faithfully. I open a separate named "QSQLITE" connection on a running database and switch it to WAL with `wal_autocheckpoint=0`, so the commits stay in the log. I create a table `left_behind` and insert a row. While that connection is still open, I copy both the database and its `-wal` to the target name. This is the state a killed process leaves on disk. I let the connection go out of scope and call `removeDatabase` before `create`, so no stray connection lingers. The test then pins down two things after `create` succeeds: `left_behind` is absent from `sqlite_master`, and the new project's `wl` table holds its single well row. The second check proves the file is the new project, not merely empty. The `QSqlDatabase` include is needed for this.